Filling the attendance sheet (出面表) from a template currently needs a full prompter object. The only thing it ever does with it is pop up "無効な状態:" when one day's database query fails. Because of this, the spreadsheet code depends on the UI layer. Tests have to set up a scripted prompter and compare message text. The goal is for the filler only to report that a read failed and leave the wording and display to the window. Behaviour stays the same otherwise: the failed day is left as it is and filling carries on.

At the moment fillAttendanceSheet and writeAttendanceWorkbook take a Prompter&. SheetFiller keeps it as m_prompter, and showDbError calls information with the fixed text "無効な状態:\r" once per failing query. That is the only use, so the header forward-declares Prompter and the source includes common/prompter.h just for it. I plan to replace the parameter with a plain callback, an std::function<void()> alias beside AttendanceProgress, called once per failed query. The caller then decides how to tell the user. I prefer this to passing the message out or returning a list of errors. A callback keeps the per-query timing, works alongside the progress callback, and leaves cancellation unchanged. I am not making a narrower prompter interface because the filler has nothing to say beyond "it failed".

The tricky case is an empty std::function. showDbError should check it before calling, so callers that do not care can pass nothing. SheetFiller stores references to the request, progress and now the callback, so the callback object must outlive run(). That holds today because everything runs inside one call. Any window code that calls writeAttendanceWorkbook still needs a look and must supply a lambda that shows the old message. The test fixture will count calls instead of keeping a ScriptedPrompter. In FailedDayQueryIsReportedAndTheDayLeftAlone, dropping T_MrkLaborer should give 31 failures for June 2024 and leave the day cells untouched.